Small file helpers (UTF-8 to UTF-16 conversion, Windows error wording, write-everything loops) are copied separately into the recording, kept-game and settings code on Windows and POSIX. The copies have already drifted. One shared version per platform is wanted, so a fix lands in every place at once.

Right now the recording-file code has its own Utf16 and its own Win32Problem, which says "no program is reading that pipe" for ERROR_PIPE_BUSY. The Windows kept-game code has another Utf16, a Problem that gives only "Windows error N", and a WriteAll that flushes. The settings store has a WriteAll that does not flush. On POSIX, kept-game uses write plus fsync, while the settings store uses a pwrite-based WriteAllAt. I want one copy of each helper per platform, in a shared header that all these files include. Then the recording file only needs the include, and its local copies can go.

The writers differ on durability, so the shared writer must not flush. Otherwise the settings store would quietly start syncing. Kept-game asks for the flush itself: on Windows it calls FlushFileBuffers after WriteAll, and on POSIX it calls fsync after WriteAllAt at offset 0. Offset 0 matches the old sequential write on a freshly opened file. The caller still reads GetLastError or errno straight after, so a failed flush is still reported. Kept-game errors now go through Win32Problem, so a pipe-busy code would get the pipe wording, which is unlikely for a regular file. Tests should check that recording errors keep their exact text, that a kept game is written whole and deleted on failure, and that non-ASCII paths still convert.